The filter evaluator carries its own copy of the routine that decodes an 8-byte stored Number, and it duplicates the one in the record codec. Number, Money and Timestamp filtering should rely on the same decoding as record reading, so that a row and its record cannot drift apart.

Today the evaluator has a file-local storedDouble that reads be64, flips the sign bit or inverts all bits, and memcpys the result into a double. The record codec has an identical decodeDouble in its anonymous namespace. The evaluator uses its copy for Number and Money, and for Timestamp, which it rounds with llround. The Timestamp comment already says the rounding is done "as the record decoder does, so that a row and its record always agree". That agreement now rests on two copies of one piece of bit-twiddling staying identical by hand.

Instead of keeping the copies in step, I am taking decodeDouble out of the codec's anonymous namespace, declaring it in the codec header next to decodeField and encodeField, and deleting storedDouble. Behaviour should not change, since the bodies match. The zero-bits check for empty values stays in the evaluator. A test should check that filtering on Number, Money and Timestamp values, negative ones included, gives the same values as decoding the record.